The sources are out of step with the project's automatic formatter, and long statements are wrapped and aligned unevenly from file to file. The goal is a formatting-only pass that brings these files in line with the formatter, so that running it leaves nothing to change and later reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In runInfo, the info output is one long concatenation. Literal pieces joined by adjacent-string concatenation are mixed with std::to_string calls on the header version and the KDF fields, and several operands share a line. That is not how the formatter breaks a binary-operator chain, so running it over this file would rewrite the block. I want every + operand on its own line. The adjacent literals, such as "\n" followed by "kdf: Argon2id\n", stay joined without a +. That matters because moving a literal across a + boundary could change which pieces are concatenated at compile time.

The same cleanup applies in the other places the formatter touches: the magic-byte array initializer, the decrypt call's arguments, and the test loops and aligned comments. None of these edits changes tokens. The existing tests, which pin the header's byte layout and the magic check, should still pass unchanged. The printed info text should also come out byte-identical, and I still need to check whether any test covers it.